Numbers pasted from a web page or email often fail to look up, even though the same digits typed by hand work. These include en or em dashes and no-break spaces in code page 1252, "tel:" links in either case, a trailing "x" or "ext" with no digits, and leading "00". Such input should still find the area code and exchange. Separately, a damaged exchange file should be reported by what is actually wrong with it, not called "not a whole file".

Today ExchangeTable::Load returns a bool and throws the whole table away on any fault it finds, though a place number beyond the list still loads. Open then reports one fixed reason, "it is not a whole file of the format TQEXC 1", whatever the fault was. I am changing Load to return the damage text and to keep the sound records. A bad header, such as a wrong first line, a bad place count or a list of places that ends too early, leaves nothing usable, and then the text names it, such as "it is not a file of the format TQEXC 1" for a wrong first line. The exchange test for a damaged file in this search test suite still expects numbers to be answered without their exchange, so only the wording in its expectation changes.

For the number forms, the search needs to normalise before parsing. 0x96 and 0x97 should count as dashes and 0xA0 as a space, including at the start and end. A "tel:" prefix should be dropped whatever its case, and "+1" should still be handled after it. An "x" or "ext" marker with no digits after it is probably best ignored rather than made to fail the number. That holds whether or not a space comes before it, so "937x" still answers with the area code alone. Leading zeros such as "00937" should also resolve to the area code. The tests should pin each of these down next to the existing forms, with the full ten-digit cases giving the Dayton answer and the short ones giving the area-code answer.